The equality test reaches the message's last frame by writing the countdown variable directly, so it never exercises how a message really lives and expires. Wanted: the test shows a message, runs real frames until its end, and checks it actually clears.

Right now the test sets messagetime to 1 by hand alongside the selection and pointer changes, then compares the frame to a plain drawing and expects the next one to show the message gone. That skips the real path: whatever message() sets up and whatever runframe() does to count down is never driven, so a bug in how a message starts or expires would slip through. I'd rather show a message through message(30) and step runframe() 29 times, leaving it on its last frame, because that matches the comment that a message stays 30 frames and uses only the public behaviour.

The off-by-one is the edge to watch: after 29 extra frames the next comparison should still show the message, and the one after should not. I also want an explicit check that messagetime reaches zero after that last frame, so expiry is asserted directly, not just inferred from pixels. Whether message() itself resets other state still needs a look.